A project can now declare a [service] table so the launcher is built as a Windows service, but the project-finishing step does nothing with it yet. Today a project with a service table but no name gets no error. Splash screens and single-instance mode are accepted even though a service can use neither. The default service entries are never filled in. Nobody is warned when the Java search depends only on the installing user's environment, PATH or HKEY_CURRENT_USER, which the service's own account does not see. List keys given as [] should leave their entry out.

Right now finishProject fills in the default search and folder and the command-line rules. It then runs checkMainClass, placeRuntimeJar and addIncludedFileEntries, stops at the first failure, and moves on to the default messages. Nothing in that chain looks at service entries. The key reader can already parse Names and Integers lists and byte sizes, and checks.cpp validates them. But a [service] table that has been read still reaches the plan as a loose set of entries. Nothing confirms that it forms a usable service.

I'll add one more step to the short-circuit chain, finishService, after the included files. The first thing it does has nothing to do with services: it runs dropEmptyLists. A Names or Integers key written as [] reads as an empty string. I want that to mean "leave the entry out", not "store an empty list". So I walk keyTable() and erase any narrow entry of those kinds whose value is empty, unless e.setRaw marks it as a raw entry. A raw value was written on purpose and should stay. This has to run whether or not there is a service table, so it comes before the choices.serviceSet test.

When a service table is present, a missing name is reported at choices.serviceLine. I test whether e.keyOf(C::ServiceName) is "service.name". That is probably stricter than just checking the entry exists, since the entry could have come from a raw key instead. Next, checkServiceConflicts rejects ShowSplash or SingleInstance with a nonzero leading integer, and reports the first one it finds at its own line with a message naming the reason. Then addServiceDefaults fills in serviceDefaults(display) with emplace, so anything the project set itself wins. The display name is the app name when that is set and non-empty, and the service name otherwise. The inspector's serviceTableRebuilds relies on these same defaults. If an inspected executable is missing any of them, or has a conflicting key, its service keys stay raw. Both places need to stay consistent with serviceDefaults and with the two excluded keys.

The search check is a warning, not an error. A user can have good reasons to rely on an environment the service account does share. serviceSearchView in service_rules decides whether the sequence is reliable, given whether an installation id is set. I only format its userOnly list as "a", "b" and "c". An empty list produces "names no place". The warning goes into plan.warnings with the file name and the java.search key.

One thing to watch: the default search sequence has already been filled in by addDefaultSearchAndFolder, so the check sees what will actually be built, not only what the user wrote. Another: dropEmptyLists runs after addCommandLineRules and checkMainClass. If either of those ever looks at list keys, it would see the empty value. That still needs a look.

Tests should cover these cases:
- [] for a Names key and an Integers key leaves no entry, and a raw empty one stays.
- A [service] table with no name fails at the table's line.
- show_splash or single-instance set to a nonzero value fails with its message, while zero passes.
- Defaults appear without overwriting values the project gave, and the display name falls back to the service name.
- A user-only search produces exactly one warning that lists the places.
- Adding a bundled or registry search, or a search that names no place, gives no warning or the "names no place" wording, respectively.